Loading a large document spends too much time in the reader's per-element work, and it should be faster without any change in what is read or reported. Each top-level child is compared against every known element name in turn, including nodes that are not elements at all. Each text field's content is copied twice before it lands in the record. Numeric fields get a fresh copy of their text just to be parsed and thrown away. Accepted values, table precedence and error messages must stay exactly as they are. Only the cost per element should go down.

Today `read_top` loops over all of `kTopElements` for every child node and calls `named` on each row until one matches. For text fields, `text_of` already returns an owned `xml_text_ptr`, and then `XSTRDUP` copies it again into the record. For numeric and flag fields, `text_of` produces an owned copy whose only use is to feed `strtonum` and, on failure, the error message. All three costs scale with document size for no benefit.

For dispatch, I will build a 256-entry table at startup. Each entry is a bitmask of the rows whose name begins with that byte, and a `static_assert` keeps the table within 32 rows. Iterating the set bits from lowest upward tries candidates in table order, so precedence is unchanged. I prefer this to a hash map because it keeps `kTopElements` as the single source of truth. I also return early for non-element nodes. I need to check that `named` already rejected those, so that text and comment children are ignored exactly as before. An empty name indexes byte 0, which no row uses. For text fields, I can release the `xml_text_ptr` straight into the record. That only holds if the record's free matches `xmlMalloc`, and the allocator setup needs confirming before relying on it.

For numbers, I want to borrow the content of a lone text or CDATA child instead of copying it. The one-child check in `xml_element_text` moves into a shared inline helper in the header, so both places agree on what counts as a lone text node. Anything else still goes through `text_of`, which keeps its handling and reporting. A single text node cannot hold an unexpanded entity reference, since that would be a sibling node, so skipping `text_of` there loses nothing. I am also adding an explicit check for empty text. I need to verify that `text_of` treats an empty element the same way, so empty values are not silently accepted where they were rejected before.

Tests should cover four things. Dispatch must pick the same row when names share a first byte. Comments and whitespace between elements must be ignored. Text fields must keep their Upper and other folding. Numeric fields must parse from plain text, CDATA and mixed content, including the out-of-range and non-0/1 flag messages with the offending text quoted.